Subcommand help never mentions the --trace and --trace-file options, even though they can be used with every subcommand. The provision run also ignores them for its LAN work. Each subcommand's help should list both options, and provision's LAN traffic should be traced when they are given.

Right now parseOptions in the shared CLI code builds each subcommand's QCommandLineParser with only its own options plus -h/--help. takeTraceOptions strips --trace and --trace-file from the argument list before the subcommand parses, so the parser never has to recognise them. The side effect is that the help text generated from that parser has no idea they exist. I want a small helper next to takeTraceOptions, with the option names and descriptions kept in the trace-options code. parseOptions then calls it right after adding help, so every subcommand picks the options up in one place. The parser's arguments will no longer contain these options, so registering them changes the help output only. Parsing now accepts them too if they somehow appear, rather than failing on them.

Separately, runProvision builds request.lanSettings without a trace. I assign cliTrace() there, which is null when tracing is off. Tests should check that a subcommand's help lists both options and that --trace-file shows FILE. They should also check that normal parsing still works when trace options are given on the command line.